The main window takes too long to paint at start-up. Before anything shows, every page's start-up logic runs, and a page reaching for one of its controls causes every page to be drawn. Pages nobody sees yet should no longer delay the first paint. They still have to be ready before any click is handled, and each page's start-up must run exactly once.

Today FormCreate runs created() for every page in a loop before the window is shown. When a page's logic asks MainWindow::control for a control that does not exist yet, control() builds every page that is still missing. The Registry Analyser's page, for example, asks for its grid, and that builds all the pages before the first paint. I want FormCreate to take a flag that creates only the first page's logic right away and leaves the rest to a separate call. The window makes that call from a message it posts before ShowWindow. That message is first in the queue, so it runs ahead of any click. While a page's created() runs, the form exposes which page that is. control() then builds just that page and falls back to building all pages only if the control still is not found.

The plain FormCreate() default still creates everything at once, so existing callers keep their behaviour. The deferred call must do nothing the second time, so it needs a pending flag. Page slots that are null must be skipped. The exposed page index has to be cleared afterwards. A test should pin down that with the flag only the first page is created, that two later calls create the rest once, and that no page is reported as being created outside these calls.